Writing a file in place has several faults today. Saving through a symbolic link replaces the link with a plain file instead of updating the file the link points to. A new file always gets fixed 0644 permissions and ignores the user's umask and the folder's default ACL. A writer that is killed leaves hidden temporary files behind, and they pile up for good. Exports also need a place for their own scratch data on the same file system as the target, not in the system temporary folder, which may be unusable. All of this should just work.

Today open() takes the absolute path of FFileName, forms ".name.velora-XXXXXX" in the same folder, and creates it with mkostemp. It then stats FFileName and sets the mode to the old file's bits, or to 0644 if there is no old file. commit() renames FTempName onto FFileName, and Discard() unlinks the temporary file. When FFileName is a link, the temporary file sits beside the link and the rename puts a regular file where the link was, so the link is gone and its real file is never updated. mkostemp creates the file as 0600, so the code forces a mode afterwards, and the fallback of 0644 is made up rather than what the umask says. Nothing ever cleans up after a writer that dies between open and commit.

I resolve the real target myself, with lstat and readlink, up to 40 hops. QFileInfo::canonicalFilePath would not do, because it gives nothing for a target that does not exist yet, and a dangling link to a file about to be created must still stay a link. Relative paths are first made absolute from the current folder. A relative link is resolved against the folder of the link, not against the current folder. A readlink result that fills the buffer is reported as ENAMETOOLONG, and running out of hops is reported as ELOOP. In each case open() fails through Fail(). The temporary name is then built beside FTargetPath, and commit renames FTempPath onto FTargetPath.

I stop using mkostemp so that the file can be created with open(O_CREAT|O_EXCL, 0666) and get the umask and default ACL like any new file. The mode is copied only when the existing target is a regular file. A scratch folder for writers, such as the text export spooling lines, uses the same naming through mkdir with 0700. So one helper, MakeTemporary, takes the creation step as a callback. It picks six random characters from the letter table and retries on EEXIST, up to 100 times. It also records every name it makes in a process-wide set guarded by a mutex. commit and Discard remove the name from that set and delete the scratch folder recursively.

For leftovers I go by age, not by locks. A lock dies with its handle, and an export keeps thousands of pictures closed until the last one is written. A file counts as a leftover only if it has our exact name shape, is not in the live set of this process, belongs to the effective user, and has not been modified for an hour. The check uses lstat semantics, so a link is only ever looked at, never followed. Only regular files are removed, and folders only when they are empty, because unlinkat with AT_REMOVEDIR fails otherwise. Each folder is swept at most every ten minutes so that an export into one folder does not rescan it each time. Another copy of the program that is still running should finish well within the hour.

The header needs FTargetPath, FTempPath and FScratchPath, a public MakeScratchFolder that works only after open(), and a private RemoveScratchFolder. Its comment also has to describe link following, the permission rule and the sweep. The name check has to reject names that are too short and must not let a NUL byte slip past strchr.

Tests should pin down a few cases. A whole-collection export through a link into another folder must keep the link a link. The real file must get the lines, and while the export runs, the only entries beside the real target should be the target and two of our temporary names, with nothing beside the link except the link. A PDF export that hits a file size limit must report the system's EFBIG text, keep the older file, and leave no hidden files, with or without an author. A helper that lists open descriptors under a folder would probably help show that nothing is left open.